When the viewer runs in Japanese mode on a Windows that has no Japanese fonts installed, the picture-information tooltip shows empty boxes where the kana and kanji should be. The tooltip draws in the system's own status font, and that font has no Japanese characters. The text in the window itself is already drawn in a Japanese face, so only the tooltip is wrong. The tooltip should show its Japanese text legibly in a face that holds every character of it, at the size it has now. English mode should stay as it is.

Today the tooltip text is set in two places. One is the setup path in this file and the other is RefreshTooltip in another file. Both point toolInfo.lpszText at a local buffer, delete the tool, add it again and then clear the pointer. Neither place touches the font, so the tooltip keeps the font it was created with, which on a non-Japanese system has no kanji. The window's painting code already handles this case with a JapaneseText helper. That helper selects a Japanese face for the drawn text, and it is moving to CreateJapaneseFont, which picks a face by the actual text. The tooltip needs the same treatment.

First I pull the repeated delete-and-add sequence into one SetTooltipText function, declared in the header, so that both callers go through it. Before setting the text it fits the font. When English is set it does nothing. Otherwise it asks the tooltip for its current font with WM_GETFONT, falling back to DEFAULT_GUI_FONT if none is set. It then checks with FontHoldsText whether that font can draw the text. I only swap the font when the check fails. That leaves a Japanese system's own tooltip font alone, instead of always forcing a fixed face the way the old painting code forced MS UI Gothic. The new face takes the current font's lfHeight, so the size doesn't jump. I send WM_SETFONT without a redraw, since the tool is about to be re-added anyway.

The tooltip doesn't own a font it is given, so I keep the handle in a new tooltipFont field on ViewerState. The old handle is deleted only after the new one is set, so the control never holds a dead font. OnDestroy deletes the field after destroying the tooltip window. The field needs to start as null. That probably already holds if the state is zero-initialised, but it's worth a look. I also check edge cases: if GetDC fails or CreateJapaneseFont returns null, the tooltip keeps its font and boxes may remain, which is no worse than today. Once a Japanese font is in place, later texts will pass FontHoldsText against it, so the font won't be recreated every time.

The tooltip can't easily be tested, but the font choice can. A test should pass the real Japanese strings, meaning the status messages plus date and size-and-colour lines, to CreateJapaneseFont. It should then assert that FontHoldsText is true for the face it returns, so no text comes out as boxes whatever faces the machine has.